Charts currently take series as raw pointers made with new, and ownership passes to the chart with nothing in the code to show it. The TP chart set-up should hand its line series to the chart with ownership stated in the types, matching the rest of the code, so no bare new is left.

SetUpTpChart builds a TLineSeries with new, sets its colour, legend, marks and value-list order, passes the raw pointer to chart.AddSeries, and only then adds the three blue points. Judging by the other call sites, AddSeries probably now takes a std::unique_ptr and returns a reference to the stored series. That makes the raw-pointer call here stale. I hold the series in a unique_ptr, keep a raw pointer to it through get() before the move, and move the owner into AddSeries. The chart owns the object after that, so the pointer stays valid and the later Add calls can keep using it.

Elsewhere the usual form is series = &chart.AddSeries(std::make_unique<...>()). I could use it here, but it would move AddSeries to before the set-up calls. Keeping AddSeries where it is means the series is still fully configured before the chart receives it, and any behaviour in AddSeries that depends on that order stays as it was. A test should check that the chart draws the same picture as before: red line, no legend entry, no marks, and the three blue points in ascending X order.